The JSON codec is gaining a second way to decode: Decode will read straight from the text, and the old path through a parsed document will remain as a fallback. The fuzz target for the codec still only checks that Decode round-trips and that member helpers return whole JSON. It should also check that both readers agree on every input. They must succeed or fail together, fill the record the same way, and word errors the same way. RawMember should also match the parsed document's members. A silent divergence would be a correctness bug that no ordinary test would catch.

Today the fuzz target parses the input, decodes it into a Sample with vl::json::Decode, and returns early with a non-empty error check on failure. Otherwise it checks that encode, decode and encode again is stable, and that RawMember and SetMember give texts that Parse accepts. With Decode now going through a direct reader first, that target would exercise the document reader only for texts the direct reader gives up on, and would never compare the two. I need to run vl::json::detail::DecodeDocument on the same input into a second Sample and compare the two results.

I compare by encoding both records rather than field by field. Encode is the canonical form the rest of the target already trusts, and two empty default records encode alike. That means the comparison also holds on failure, since a failed read should leave or partly fill the record the same way in both readers. On failure the error texts must match exactly, not just both be non-empty. The document reader is the one that words syntax errors, so this guards against the direct reader reporting something else. I keep the non-empty check and add the equality.

For members, RawMember works straight from the text, so I compare it with the parsed Value when the document is an object. An absent member must give a not-found error, not some other failure. A present one must equal the compact form of the document's member, from detail::Compact. A case-insensitive lookup might differ between Find and RawMember, so the "USERS" key is worth keeping; if they disagree, the fuzzer will show it. The header comment should say the target now holds the two readers and the member lookups to the same answers.